The same small RAII helper that pairs CoInitialize with CoUninitialize is copied word for word into three Windows source files: the shortcut resolver, the schedule command, and the task-scheduler code. Keep one shared definition so all three stay in step and future COM users can reuse it.

Each of the three files defines its own anonymous or file-local ComScope. It calls CoInitialize(nullptr) in the constructor and keeps the HRESULT. The destructor calls CoUninitialize only when that result succeeded, so a thread that is already in another apartment keeps its apartment. Copying and assignment are deleted. The three copies are identical apart from their comments, and one of them sits inside an #ifdef _WIN32 block. I am moving the class into a single platform header and including it from each file. The header name carries the win32 suffix to mark it as Windows-only.

The behaviour has to stay exactly the same. CoInitialize stays as it is rather than becoming CoInitializeEx with a different apartment model. The helper still does nothing when initialisation fails, and it stays non-copyable. I also need to check that the header gets its COM declarations itself, or at least that each includer already has them, and that it lives in the qm namespace without clashing. A test should construct the helper on a thread twice, nested, and confirm that COM calls still work after the inner scope exits.